Court file 17 (payments) counts a returned cheque's negative row as a payment, unsigned. Court file 34 lists those same rows as reversals. Anyone reconciling the files against the annexes has to subtract file 34 twice, which is confusing and easy to get wrong.

Wanted: file 17 carries only the payments and file 34 only the returned cheques, so the money paid in a month is simply file 17 less file 34. The agreement checks should also hold entity by entity, for payments and for end-of-month bank balances (file 28), not only with every entity chosen.

Today `agreesWithCourtFiles` calls `chooseEveryEntity` once at the top. For each of months 1, 3 and 12 it compares file 17's VALOR less twice file 34's VALOR against TC-06's paid column and TC-05's `pagosMes`. That "twice" exists only because file 17 writes the negative returned-cheque row unsigned, alongside the payments. I'm restricting `writePagamentos` to positive rows. With that in place, the correct figure is file 17 minus file 34 once, and the test has to say so. I'll put that in a small `paidInFiles(month)` helper so the all-entities check and the per-entity checks use the same formula.

The demo data has to return cheques at all, or the subtraction is never exercised. I'll accumulate file 34's sum over the three months and assert at the end that it is non-zero. That proves the reversal path contributes to the figures being compared rather than silently summing to zero.

The per-entity payments check needs an independent source that knows entities. TC-12 (`AnexoXII`) gives payments per budget line (`ficha`, `vapag`) for a period. I'll build a map from DESDIS of FICHA to EMPRESA. It uses the same restrictions file 17 applies: EXTRA = 'N', and BALCO not like '3211%' or null, so remainders to pay, which go in files 24 and 37, stay out. Summing TC-12's rows over lines in that map should equal the every-entity figure. Grouping the same rows by entity gives the expected amount for each entity. I then set `product.entities` to a single entity (1, 2 and 3), rerun the files, and compare. Each entity's figure must also be non-zero, with the entity named in the failure message, so an empty entity can't pass vacuously. Because the filter now changes inside the month loop, `chooseEveryEntity` has to be called at the start of each month, not once up front. The test also needs the TC-12 header included.

`treasuryAgreesWithBalanceFile` gets the same treatment. I'll wrap the parsing of file 28 into a `balances(mes)` lambda returning account to amount, and the account formatting into `written`. Then I read each account's entity from DESCON (CONTA, EMPRESA). For each month I run file 28 once with every entity and once per entity 1 to 3. I keep the existing comparison of every TC-07 closing balance against the every-entity file. For accounts belonging to one of those entities, I also require the account in that entity's own file with the same absolute value.

Edge cases matter in that loop. An account whose entity is outside 1 to 3, or is missing from DESCON (where `value` yields 0), is skipped rather than failed. To stop the skip from hiding everything, I count matched accounts and assert the count is positive. The comparisons stay on `abs().toPlainString()` as before, since file 28's sign convention isn't what this test pins down.

Beyond this test, the sibling annex test that checks TC-12 and TC-13 still carries the "less twice file 34" comment and arithmetic, and it needs the same correction. The commitments unit test for `pagamentos` should insert returned-cheque rows, one a cheque and one cash. It should then show they are absent from file 17's output and appear in file 34 with their dates and unsigned amounts.